The sample-chart helpers (building a sample unit, painting it onto a chart, producing a sample picture) sit among the unit-test fixtures, in the test namespace. The benchmarks and the PNG-rendering tool use them too, so non-test programs depend on test-only code. The generator should be a standalone sample-data component that tests, benchmarks and tools can all use. Its output and behaviour must stay exactly the same, so every existing chart test keeps passing unchanged.

This chart test currently includes "testing/sample_chart.h" and calls test::MakeSampleUnit, test::TSampleUnit and test::PaintUnitChart. The Qt canvas tests do the same, while both benchmark programs use test::TSampleUnit and test::MakeSampleUnit and call test::SamplePicture instead of test::PaintUnitChart. So a benchmark build has to reach into the testing tree just to get sample frames. I am moving the generator into its own component with its own namespace, loggen, included as plain "sample_chart.h". That gives it one name that says what it is, a sample log generator, without tying it to tests. The build probably needs its include path added wherever these targets are defined, and that still needs a look.

In this file only the sample-chart names change. test::TCall, the recording canvas and the fake cursor really are test fixtures, so they stay in testing/ and in the test namespace. I am not adding a test::-style alias or forwarding header, because that would keep the old coupling alive. Every caller gets updated in the same step: the Qt canvas tests, the PNG renderer and the paint benchmark. The blank or too-small rows (0 x 0, 1 x 1, no unit) and the undefined-axes rows have to give the same single background fill and the same calls as before. Those existing assertions pin the behaviour, so no new test is needed. The tests just have to compile and pass against the relocated generator.